The chart test suites (month/year report, lawyer chart, client ranking) each spell out the same steps for filling in a date range, period, measure and list-or-chart choices and then pressing the run button. The copies can drift apart. The drive sequence should live in one shared place so all three exercise the window the same way.

Today each chart test file has its own runner: runReport, run in the comparison test, and run in the lawyer test. Each retypes TxtDateB and TxtDateE, picks OptTime, OptIncomePay, OptListOrChart and, for charts, OptChartType, and then presses CmdNew. The lawyer version ends with pressRun instead. The comparison window has no period option and skips OptTime entirely. I'll put one runAnalysis helper in the shared test helper file, next to retype and chooseOption. A negative period will mean "leave OptTime alone", which covers the comparison form without needing a second variant. That needs QPushButton included for the CmdNew click. It also assumes the lawyer window names its run button CmdNew, which is probably what pressRun clicks, but I still need to check that.

Each local runner then becomes a thin wrapper over runAnalysis. The lawyer runner keeps its own retype of the name box. The screenshot slots in these suites are only for people to look at and are being dropped from the three chart suites. Behaviour of the existing tests should not change. The check is that every chart test still passes unchanged, and that the comparison test gets no OptTime lookup when it passes -1.